When a region is passed to CDC::SelectObject through the CGdiObject* overload, the call answers NULL but never clips. MFC code relies on this form to set the clip region. It should clip to the region while still returning no object.

Today CDC::SelectObject(CGdiObject*) checks whether the handle's type is OBJ_REGION and, if so, returns NULL at once. The NULL return is correct, because selecting a region answers a region type and not an object. But because it returns early, the region never reaches the DC. Callers that select a CRgn through a base-class pointer get no clipping at all. I want to keep the NULL answer and first apply the region with ::SelectClipRgn. I will route it through SetBoth with ERROR as the failure value, so that both m_hDC and m_hAttribDC get the clip region, the same way other dual-DC operations work. Passing the region through the generic SelectObject(HGDIOBJ) path instead would return a type cast to a handle and wrap garbage in FromHandle, so the region case stays a separate branch.

The test in DCTest should pin down three things. It selects a small CRgn of 7,7 to 9,9 through a CGdiObject* cast. It checks that the return is nullptr. It checks that GetClipBox then reports SIMPLEREGION with exactly that rectangle. After that it clears the clip with SelectClipRgn(nullptr) so the later IntersectClipRect checks are not affected.